Two end-to-end tests start an elevated copy by hand, without a parent run to create the log first. A copy only appends to a log its parent started, so the tests need that log to exist beforehand. Otherwise the setup they mean to exercise is not what they run.

HandStartedCopy.RunsTheJournalOnlyWithItsDigest and LinkInTheSetupDirectory.LeavesTheLinksTargetAlone both write a journal and launch the program with elevated-copy arguments directly. No parent run happens first, so nothing creates the file at sandbox.LogPath(). The copy only appends to a log that already exists, and probably writes nothing when the log is missing. So these tests run the copy in the "no log" case. That case belongs to the elevated-copy-log tests, not to these. To make each test stand in for a real parent, I create an empty log at sandbox.LogPath() with e2e::WriteFileBytes just before building the run options.

I prefer this to teaching the copy to create a missing log. The other tests fix that rule: a missing log, or a log path that is a link, leaves the copy writing nothing there. For the link test I write the empty log after the HostLink is placed, so the only setup change is that the log exists. A short comment at each spot says why the file is there. These tests should still assert the same things: the journal only runs with its digest, and the link's target is left alone.